Starting a recording can capture the recorder's own windows. The host hides them just before the graph is built, but nothing ensures they are gone and the windows beneath have redrawn before recording begins. The start should go on only once the recorded rectangle is really clear, without stalling the event loop.

Today the host interface's `clearRecordingView()` returns nothing and is called synchronously from `startPath`, with `startRecording` following at once. The windows-side `RecordingView::begin` snapshots what our windows cover inside the rectangle and then has a `redrawn` check that compares pixels, probably spun inside a pump-wait. Blocking like that re-enters the event loop from inside the toggle. I'd rather make the clearing asynchronous. The virtual takes a `std::function<void()> ready`. Its default calls `ready()` at once, so hosts without windows in the way behave as before. `PanelHost` forwards the callback to `beginRecordingViewFromSettings`, and the view keeps its copier and uncovered parts as members so it can look again from timers.

Everything upstream must then accept that the start may finish later. `startPath` takes a `done` and calls it on every early return. The graph building moves into `buildAndRun`, which runs from the callback. The callback guards with a `QPointer` in case the control is destroyed before it fires. `recordToggle` must not clear `starting_` or the toggle guard until `done` fires, so the tail moves into `toggleEnded`. A test should check that the guard and the flag stay set until `ready` fires, and that `done` runs exactly once on each path.